Opening a data file today means reading the whole file into memory and decoding it from that one buffer, so memory use grows with the file. Decoding should also work from a file read in parts, giving the same document as decoding the full bytes. A file that ends early or cannot be read must still fail as a normal open error.

Right now `decodeDataFile` takes a `string_view` and passes it to `decodeChecked`. That function builds its own `ValueReader` and takes `end` as the end of the whole buffer. `ValueReader` can now be built over a source with a fixed window that `refill` fills as reading goes. So I move the reader out of the decoder: `decodeChecked` takes a `ValueReader&`, and the byte version wraps its bytes in a reader and calls a new reader overload. That overload keeps the `StreamReadError`-to-`DataFileOpenError` mapping, so a source that ends early, which `refill` reports with that error, still surfaces as an open error.

The short-text fast path needs care. It reads `kShortTextBlock` bytes from `text.data()`, and that is only valid while the whole block lies inside memory the reader owns. With a window, the text lives in the window, not in a whole-file buffer, so the bound has to be `in.windowEnd()`. For a reader over plain bytes, that is probably the same as the old end. Texts near the window edge just take the slower `isAscii` path.

Callers that used the removed `readFileBytes(ByteBuffer)` still need a look, probably to feed a `ReadableFile` into the reader. Tests should decode the same file from bytes and through a source with a small window (the minimum is 512) and compare the results, include short texts that sit across a window edge, and check that a truncated source throws `DataFileOpenError`.